Every post that counts in the lot detail window pops up "Ainda não terminou o abate dos animais rastreados nesta data (…) !" again. This happens even when the post is then refused by a rule or fails on the server. Operators correcting animals during today's unfinished slaughter have to dismiss the same warning on every save. The warning should no longer come up when posting, and refusal messages should appear on their own.

Right now the lot list gives the unfinished-slaughter warning whenever it is read again on today's date, and every counting post reads it again. So each post from TF_ManutencaoBrincosDetalhe produces that dialog. The tests pin this down: the fixture has a todayWarning() helper, and nearly every posting test queues it with dialogs.expect before post(). This includes the refused ones. PostingRefusals expects two dialog records, the warning and then the rule's message, so the warning fires before the rule check or alongside it. The two-station tests queue it even for the post that throws EDatabaseError. The warning carries no news for someone mid-correction, so I want posting to stop raising it.

In production code, the reload that a post triggers probably needs to skip the warning while the read the user asks for directly keeps it. I still need to check where that read happens and how it is told apart. On the test side, the todayWarning() helper goes away and every queued expectation goes with it, across the posting, consistency and two-station suites. The duplicate-DIA refusal then expects only its own message. PostingRefusals should expect exactly one dialog record and nothing pending. That last check matters most: with the dialog fake not strict about unexpected messages, a stray warning will now fail the tests only through that count.